The delta code does not follow the project's formatting style. Some signatures and calls run past the line limit, and some are wrapped unevenly. Trailing comments in DeltaRecord do not line up. The code should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The header declares MakeDelta and ApplyDelta with several parameters packed onto the first line. Those lines run long, and the wrap leaves only the error parameter on the next line. The matching definitions have the same shape. Elsewhere, RunDeltas has long output and Fail calls, and ParseDeltaRecord has a long condition. The comments in the DeltaRecord struct are aligned one column short of the baseVersion line. This looks like the output of a formatter pass that never ran on these files. The fix is to bring them in line with what the formatter produces: one parameter per line when a signature doesn't fit, wrapping at operators, and aligned trailing comments.

This is purely whitespace and line breaking. String literals, argument order and conditions stay exactly as they are. The header and source signatures must stay identical apart from layout. No new test is needed. The existing delta and manifest tests should pass unchanged, and a build confirms that nothing else moved.